Drawing a question from a large bank gets slow when a class is nearly used up. On a million-question bank where 99% of class A has been asked, every draw does random point look-ups and then falls back to counting and offsetting through the fresh rows, so it pays that search again each time. Draws should stay cheap however used-up a class is. The file must remain the authority: a question whose mark changed behind the game's back must never be handed out as fresh. Drawing must stay uniform, and the used-up-class reset must keep working.

Today draw_fresh_number asks the file on every call. pick_fresh tries kProbes random numbers in the range with a point look-up on JA_FOI. If none of them hits a fresh row, it counts the fresh rows between first and last and fetches the nth one with LIMIT/OFFSET. In a mostly asked class the probes nearly always miss, so each draw costs a count plus an offset scan over the fresh part of the index. Nothing carries over between draws, which is the real cost.

I want to keep the fresh NUMEROs of each class in memory in a FreshQuestions object held by the caller. read_fresh pulls them once, in NUMERO order with duplicates dropped. A draw picks a random index, swaps that entry with the last one and pops it, so it never has to re-read the set. I still confirm each pick against the file with a range query, NUMERO BETWEEN ?1 AND ?1 with JA_FOI = 'N', so SQLite can answer from the (JA_FOI, NUMERO) index alone. A pick the file contradicts is simply dropped. I could have cached only the counts, but that still leaves an offset scan per draw.

A class is read again when its range changes, when its set runs empty, and for every class when the store is a different object. I track that with a weak_ptr, which probably requires the store to be owned through a shared_ptr; that still needs a look. When the set runs empty and the file has no fresh question left in the range, the existing reset to "N" for that range only still applies, and the range with no question at all stays a BankError. Drawing takes the number out of the set; the caller marks it "S". The class index replaces the class letter in the signature. The transaction helper and kProbes become unused here.

draw_question gains a FreshQuestions& parameter, so every caller and the tests must pass one. Tests should pin down that draws are uniform both for the first pick from a freshly read set and for the pick after a removal. They should also check that marks changed behind the game's back are never drawn. The benchmark should time the first read of a class beside the in-memory draws.